At present the stream counts as started as soon as its pads are linked. A scrambled service, or one whose announced clock reference never arrives, therefore looks alive while nothing is ever decoded. The viewer sees a black picture and no error. A stream should count as playing only once a picture or sound actually arrives. A scrambled channel should stop with a clear message instead of retrying. A stream whose clock reference is missing should start again straight away.

Today `Handle(PadsDone)` resets `retryCount_` and stops the start time-out. Linked pads prove nothing, though: a scrambled programme links every pad and then never delivers data. I will add three cases to the `StreamEventData` variant, each with its own handler. The first reports the first decoded picture or sound reaching its sink, and it carries a `picture` flag. The second reports scrambled content, and the third reports a PCR PID with no packets. On "Pads done" the supervisor then restarts the time-out, and only the first data ends it and clears the retries. A `dataSeen_` flag, reset whenever the stream starts from NULL, makes sure that pads linked later for a programme update do not start the watchdog again. Scrambled content stops the stream, resets the count and shows a message, because no retry can help. A missing PCR restarts the stream at once and keeps the retry count, as a resync does.

All of these events control the stream, so the existing generation check must cover them, not only `Resync`. Otherwise a late first-data event from a stopped stream could end the next stream's time-out. Tests should pin down the restarted time-out, the stale-generation case, the scrambled message, the stop command and the PCR restart. The engine side that emits these events still needs a look.